With 4:3 footage, or in a narrow viewer window, the overlays are squeezed into the picture. The map, HUD and the other panels cover the footage even when there is empty space beside it, and the telemetry bar is only as wide as the picture. The area beside the picture does not read as one dark stage. A paused frame with a turn signal on shows the signal frozen instead of flashing. The Autopilot element and the available tool panels are not passed through from the view. The frame's date and time should be formatted consistently in the user's locale.

Today `layoutCameraArea` gives the overlay widget the same 16:9 `picture` rect as the video view, the placeholder and the previews. That is why every overlay is confined to the picture frame. With 4:3 footage in a short, wide camera row, that frame is narrow and the footage is pillarboxed inside it. The panels then stack on top of the image while the row has free width on both sides. The camera area widget is also not filled, so whatever lies beside the frame does not match the black bars of the video.

I want the overlay widget to cover the whole camera row, `area`, instead of `picture`. The video view, placeholder and previews keep the picture rect. The overlay layout then works in row coordinates and places each panel beside the picture where there is room, and the telemetry bar can span the row. I'm choosing this over shrinking or hiding the panels because the space is already there. Hiding things at common window sizes would cost information. For this to look right, the row itself needs to be one dark surface. So `buildLayout` sets the camera area's Window palette role to black and turns on autofill, and the margins read as part of the same stage as the bars. The layout must still know where the actual picture is, probably through `pictureFrame` and `pillarboxInset`, so that overlays meant to sit on the picture stay on it.

`refreshOverlays` currently builds the timestamp with `QLocale` short formats. It assigns `timestampText` twice, and the first assignment is dead. I'll replace that with a `TimestampFormatter` built from `viewertext::frameDatePattern()` and fed the frame's epoch seconds. It is created lazily on first use and kept in `m_frameDates`, so the pattern isn't rebuilt on every overlay refresh, which runs on each smoothing tick while playing. The member is a `unique_ptr` to a forward-declared class, so `ViewerView.cpp` needs the full include. The `QLocale` include goes away.

`onBlinkerTick` only flips `m_blinkerPhase`. While playing, that is enough because the smoothing tick redraws the overlays anyway. While paused, nothing redraws, so the flash never shows. I'll remember the phase before the update and call `refreshOverlays` only when the phase actually changed and the view model is not playing. This avoids a redundant redraw during playback. It also avoids redraws every tick when there is no sample or no signal: in that case the phase is forced true and stays true after the first tick.

Two more inputs need to reach their consumers. The overlay state gets `hasAutopilotTier` from the view model, so the Autopilot element can be laid out and drawn. The control bar model gets `panels`, from a new `toolPanels` callback on `ViewerView`, wrapped by `availablePanels()`. When the callback is unset, it returns an empty `ViewerToolPanels`, because a bare view hosts no sheets. The window that owns the view probably has to set this callback; that still needs a look. It is asked at every control-bar refresh, so the answer tracks what the window can currently show.

Tests should pin down several things. The pure layout test should check, over window sizes from the minimum upward and over 4:3, 16:9 and 2:1 footage, that every overlay fits inside the camera area with each combination of HUD, Autopilot, replay and telemetry bar. The existing placement test needs the 4:3 case moved to where it still holds, and should assert the picture rect inside the area. A window-level test with generated 4:3 footage should confirm that overlays land inside the camera row. It should also confirm that a paused turn signal flashes, and that controls for missing panels are hidden.